When a call fails on a missing or wrong handle, the driver writes the reason to the log and also keeps it in a hidden per-thread slot. The entry point later turns that slot into a status record, and nested calls have to save and restore it. A reason from one call can therefore show up as another call's record, and tests check that hidden text instead of what the application or the log actually sees. The failure report should be a log line only, with every record posted where its failure is found. Code should also be able to post a record, with its row and column, directly on a diagnostics area.

Right now ErrorPopup does two things. It writes a FATAL log line, and it stores the text as the thread's latest failure report. `entry::Finish` then posts that text as an HY000 record when a call fails with an empty area. `CallScope` saves and restores the slot around nested calls so one call's reason does not leak into the next. The diag tests for `_SQLPutDiagRow` on wrong handles use `LastErrorPopupText()` to check the messages "Handle type does not match!!!", "Null handle!!!" and "SQLGetDiagRec was called with descriptor handle". That is a channel kept apart from the records, and the application never sees it directly.

I want to remove that channel rather than keep tuning `CallScope`. A record should reach an area one way only: posted with AppendDiagRow where the problem is found, or by the entry guard for a DiagError. Once the slot is gone, `CallScope` has nothing to do, and `Finish` falls back to its general "General error: %s failed" record. ErrorPopup becomes a log line plus a second line saying nothing is shown. The fetch loop still reads the popup text in two places, so I keep `LastErrorPopupText` and `SetLastErrorPopupText` as inline stubs: the first returns "" and the second does nothing, until the fetch loop is converted. I also add an AppendDiagRow form that takes rowNumber and columnNumber. That lets `PostDiagError` and the row/column `_SQLPutDiagRow` share one helper instead of patching the row afterwards, and it gives new code a direct way to post on the record's own area. SQLNativeSql's truncation warning can go straight to `conn->diag` with AppendDiagRow.

The wrong-handle test can no longer read the popup text, so it has to read the log. It opens a temporary log and makes the three bad `_SQLPutDiagRow` calls, each still answering 1. It reads the text before closing the log, then checks for "[FATAL]" and for each of the three reasons. It also confirms that neither the Conn's nor the Stmt's area gained a record. Each reason needs its own message on failure so it is clear which one is missing.

A separate test should pin down the new AppendDiagRow form. Posting "22002" with row 4 and column 2 and a formatted message should store those numbers. The message text should carry the "[Kestrova][ODBC Driver]" prefix. A plain post with a null function should leave both numbers at -2 and keep "_SQLFetchCol" as the last function.